The first-start test of the app model asserts far more than its name promises: the profile list, the lookup, normalize and loudness defaults, and the idle state. It should check only the selected default and what gets written back, so a failure points to what actually broke.

Right now FirstStartSelectsTheDefaultAndWritesNoDefaults first checks that profileId() is "panasonic-hds940d". It then checks that profiles() is non-empty with a built-in profile first, that lookup() and normalize() are on, that loudness() is -14.0, and that state() is RunState::idle(). Only after all that does it reach what its name is about: the selection is the only thing written back, and no support folder appears. Those extra checks pin option defaults and run state, so any change to a default breaks a test about start-up persistence. I am trimming the same kind of spread across other test files too.

I'll keep the profileId check, because the written selection depends on it, and drop the rest. Before I do, I need to confirm that the profile list order and the default option values are checked somewhere that names them, and add a focused test if they are not. Nothing else in this test changes: the write-back checks stay as they are.